Saving a selection list or a saved extraction method from the set editors, or learning a new value into a combo or list, takes a lock inside the division folder. Other programs guard the user's data with the user folder's lock, as for the book. These writes should take that same lock so concurrent writers exclude each other.

Today both `CMySetMaster::Close` and `CMySetMaster2::Close` lock with `sharedfile::LockBeside(path)`. That puts the lock file in the folder that holds the list file, which is the division folder. A program writing the book or other user data under the user folder's lock is therefore not excluded while the editor replaces a list. What I want is the lock of the user folder, the parent of the division. So I am adding `LockOfDivision(divisionDir)` next to `LockBeside` in sharedfile, and calling it with `fileops::DirName(path)`.

`DirName` probably keeps a trailing slash, since `LockBeside` appends `kFileName` straight to it. That means I have to strip trailing slashes before taking `DirName` again, or I would get the division folder back. I keep at least one character so "/" survives. The same switch is needed in `LearnComboValue` and `LearnListValue`, which write the same division files.

A test should check these things:
- `LockOfDivision` of "user/div/" and of "user/div" both give the user folder's lock.
- A lock held on the user folder makes `Close` report failure.
- When the division folder does not exist yet but the user folder does, a lock is actually taken.